Turning pages in a long-time user's document stutters. Each settings change may rewrite the whole defaults file on the main thread. That rewrite takes about a tenth of a second when the file holds tens of thousands of remembered pages, and copying the values for it costs some more milliseconds. Settings should be saved without blocking the UI while pages turn. Changes must still land in order and never be overwritten by older data. Flushing and quitting must wait until the newest values are on disk. A failed save must still be retried and reported once, on the main thread.

Today `Defaults` hands `CoalescedWriter` a closure that calls `save()`. `attemptLocked()` runs that closure right there, under the writer's mutex, on whichever thread asked. For `markDirty()` on a page turn that is the main thread. `save()` locks `mutex_`, copies all of `values_`, and writes the whole plist. With a long-time settings file, both the copy and the write are far too slow for a page turn. Each call to `setInteger("currentPage/…")` can pay that cost, the first one after a quiet spell at once and the rest after the interval.

I want the writer to own a serial worker, created by a new constructor that takes a label. With a worker, `attemptLocked()` no longer writes itself. It bumps an `asked_` counter, clears `dirty_`, and queues one `writeQueued()` if none is waiting. `writeQueued()` records how many asks it covers before calling `write_()`, because the write reads the data as it is at that moment. When the write is done, it sets `finished_` to that count, keeps the result, and notifies a condition variable. `flush()` kicks off a write if dirty, then waits until `finished_` reaches the `asked_` it saw. The worker never waits on the caller, so the wait ends. A failed write sets `dirty_` again, so the next change or the quit hook retries it. The writer without a worker keeps its synchronous path.

Moving the write alone would still leave the values copy on the main thread, inside `set()`'s lock contention. So `Defaults` keeps a changes map: `set`, `removeObjectForKey`, and `dropOldestPagesLocked` note each key, with an invalid QVariant marking a removal. The worker's `takeChanges()` swaps that map out under the lock and applies it to its own `written_` copy. After `reload()` the writer needs the whole set. I detach a full copy there, next to the file read, which already costs far more, and flag it as whole. The EFBIG path then drops pages under the lock and calls `takeChanges()` again instead of recopying `values_`. `written_` and `unsavedMarked_` become worker-only state.

Because a write now finishes later, the existing tests change. `writesDone()` is no longer 1 right after the first change, so the burst test waits for it. The file may hold any page from 1 to 500 after that first write, since the write takes whatever page the burst has reached. The test then still expects exactly two writes and the final 500. The owner-only test needs a `flush()` before it checks the file mode. For the quit case, `aboutToQuit` must block until the write lands, so `writesDone()` is already 1 straight after it. The save-failure sink must still be called on the main thread even though the failure happens on the worker. I'll check that in the told-once test via `isMainThread()`. Other tests that relaunch a store over `Defaults::standard()` probably need a flush too.

New tests should pin down ordering and waiting. With the long-time file, two page turns followed by `flush()` must leave page 2 and the old token in place, with the entry count intact. No stray write may follow. On `CoalescedWriter` directly, I want three cases covered. First, with a slow first write, a value that was superseded while waiting is skipped, so the landed values are exactly 1 then 3. Second, writes never run on the main thread. Third, `flush()` leaves the writer clean. A failing worker write must leave the writer dirty, with `flush()` returning false, and then succeed via either the next change or a flush once writing works again.

Destruction matters too. The writer's destructor must reset the worker, joining pending work before the other members go away. Any in-flight `save()` touches `Defaults` members, so the store must flush before it tears down.